In the offline reader dialog, clicking a session button such as "set clock" disables it, and keyboard focus jumps to the first line edit with its text selected. After the session the next key typed overwrites the reader's display line. Focus should return to the clicked button.

Today setBusy in TDlgOffline only toggles the enabled state of the session buttons, the port list and the other controls. When the focused button is disabled, Qt moves the focus on. Here it lands in the first line edit, with its text selected. Nothing moves the focus back when busy goes false, so a keystroke after the session replaces the display line text. I'll remember focusWidget() when busy becomes true. When it becomes false, after re-enabling, I'll restore focus to that widget. Restoring in the clicked handlers would mean touching every button, so setBusy, the one choke point, is better. The remembered widget is probably best held in a guarded pointer, so a destroyed widget reads as null. I also check isVisible before calling setFocus.

A test should show the dialog, give "bsetclk" focus, click it, check that "Clock set." is reported, and assert that focusWidget() is the clock button again.